The statistics charts have hard-to-read axes. The time axis always labels ticks as day, month and two-digit year. When all rounds fall within a day or two, every tick reads the same date. Across several years, the day is noise. The value axis also lands on awkward steps like 0, 41, 83. The labels should suit the span shown, and value ticks should fall on round numbers.

In renderChart the bottom QDateTimeAxis is created with a fixed "d MMM yy" format and six ticks. Its range is the first to last point plus a pad: half a day on each side when the points are under a minute apart, otherwise 2% of the span. With six ticks over a short session, the labels differ only in hours, which that format never shows, so the ticks look identical. Over many years, the day of month changes from tick to tick but says nothing useful. I want the format to follow the visible span, which is last minus first plus twice the pad. Under four days I'll show "d MMM hh:mm". Under 400 days I'll show "d MMM". Beyond that I'll show "MMM yyyy". Computing the span after the pad matters: a single round gets a one-day axis and should land in the hours format, not be judged on a zero span.

The left QValueAxis gets a top of either a capped multiple of ten (for percentages) or about 110% of the max. That top, split into the default ticks, gives odd steps. Calling applyNiceNumbers after setRange lets Qt round the range and tick count to friendly values. It may lift the top a little, which is fine. I should still check that the "%d%%" label format reads well for percentages once the range changes. Chart rendering probably isn't easy to unit-test, so I'll check these cases by eye: a single round, a few days of rounds, and multi-year data.